When layers are turned into full-canvas frames for co-editing, a layer that has no transparency channel comes out with wrong alpha. It should be fully opaque wherever the layer covers the canvas and transparent everywhere else, just as layers with transparency already are.

`Place` builds a new picture `q` the size of the target rect. It then copies the overlap `o` from `p` pixel by pixel: RGB via `memcpy`, and alpha whenever `q` has an alpha plane. `p` is a non-const reference, so `p.Alpha(x, y)` calls the mutable accessor. For an opaque layer `q` still gets alpha, because the area around the layer must be transparent, but `p.alpha` is empty. The mutable accessor probably just indexes into that empty plane. The const overload is probably the one that reports full opacity when there is no plane, though I still need to check this in the picture class.

The smallest fix is to read through `std::as_const(p)` so the const overload is chosen. That means including `<utility>`. I could instead test `p.alpha.empty()` and write 255 inline, but that repeats rules the const accessor should already own. Writes to `q` stay on the mutable overload. The test needs an opaque variant of LayerB placed next to LayerC in co-editing mode. It should check that pixels inside the layer keep their colour at alpha 255 and that canvas outside both layers stays transparent.